When a spotlighted element is so tall that the 310 px coachmark card fits neither below nor above it, the card ends up in an awkward spot, probably covering the highlighted area. The card should instead sit beside the element, on the side with more room, fully inside the window.

Today coachmarkPosition puts the card to the right of the spotlight rectangle when there is room. Otherwise it goes below, or above when the rectangle is near the window's bottom. The result is then clamped to at least 16 px from the window's top and left, and no lower than 230 px above the bottom. That logic assumes one of below or above always works. With a tall rectangle in a short window, neither fits, and the clamping probably pushes the card on top of the highlighted element. I am adding one more fallback for that case: compare the room on the left and right of the rectangle, place the card on the larger side, and keep it 16 px inside the window. The existing top, left and bottom limits still apply afterwards.

Clamping harder alone would not fix this, because clamping only moves the card back over the target. The header comment needs updating to describe the new case, and the implementation changes with it. Tests should cover a rectangle taller than the window with more room on the left and one with more room on the right, check that the card stays 16 px inside in both, and confirm that the existing right, below and above placements do not change.